If a record screen is closed while the focus is still in a box that was typed into but never left, answering Yes to "save changes?" stores the wrong thing. This happens by the Close button, Esc, Alt+F4 or the close box. An example is "Bro" in the customer box, completed to "Brown, Bea". The box's check never runs, so the screen's Save stores stale data. Yes should store exactly what the screen shows, as Tab or Ctrl+S would.

Today CloseRule::decide asks the question and on Yes calls m_save() directly. The Save command, when run from its button or shortcut, goes through the screen's LeaveChecks. That runs settle() first, which gives the box the user was in its check: a typed customer is looked up and chosen, an amount is checked. The close paths skip that road, so the combo's completed text is never committed to the record. I want Yes to take Save's own road. CloseRule therefore needs to remember its screen. Before m_save it should find the screen's direct-child ui::LeaveChecks and call settle(). If the box refuses, or basic::CommandScope::cancelled() reports the user backed out of a question the check raised, nothing is stored and the screen stays open.

settle() is private in LeaveChecks, so I make it public and document it. I skip it when running() is true, because a command that asked (Find, New) has already settled. settle() also has a trap. It looks for the box through QApplication::focusWidget(), and just after the question is answered that can still be the message box's window. In that case it should fall back to the screen window's own focusWidget(). A test should type "Bro" into an order's customer box and leave by each road (Close button, Esc, Alt+F4, close box) in English and French. It should answer Yes, then confirm the record stores the chosen customer and the screen closes.